When a display's double buffer uses the adapter's own picture as its back buffer, flips and drawing go through the plug-in's picture blits. The test adapter cannot yet tell which blit modes it received from sources that are not video bitmaps. It should report those modes, ORed together, when it closes, so tests can check that flips into or from adapter pictures arrive in the expected modes.

In the picture form of BltBitMap, the test adapter counts each call by kind (masked, alpha or plain picture blit) and then hands it to PictureBlit. It already keeps ORed records for planes: gPlanePixelModes, gPlaneBlitModes and gPrepared. ClosePlugin logs those alongside the counters. Nothing records which modes reach PictureBlit when the source is not a video bitmap. Because of that, the new hardware back-buffer path, where the back buffer is the adapter's picture and presenting copies between pictures and the front, cannot be checked from the log.

I'll add one more global, gPlainSourceModes. A blit counts as plain-source when its mode has none of VL_BLITMODE_SOURCEVIDEO, VL_BLITMODE_PLANE or VL_BLITMODE_COLOR set. For those blits I OR the mode into the global, just before PictureBlit, matching how the plane modes are collected. ClosePlugin logs it as "plain source blit modes", but only when the value is nonzero, as it does for the plane logs under gPrepared. A session with no such blits therefore keeps its log as it is now. Keeping the counters and tallies separate leaves the existing per-kind counts untouched. A test should drive a hardware double buffer through a flip, then read this logged value to confirm the mode bits the core sends for plain sources.